In the standard formulation, the stages' enthalpy constants never join the outside Broyden set. On columns whose energy balances settle slowly, such as ammonia-water, that alone holds the outside loop to about halving its error each iteration, so these columns take far more outside iterations than they should. The aim is faster outside convergence on such columns without slowing large crude columns or destabilising early Broyden runs.

Today the driver picks the outside Broyden set with DU_OLFLGM whenever it isn't profiling. That leaves HLA and HVA out, so they take the Wegstein step, which the block model bounds to plain substitution. Once the inside loops converge, that substitution step sets the pace of the outside loop. The simple fix would be to have DU_OLFLGM weigh every variable, but that is wrong in two cases. First, the enthalpy functions are in J/kmol and always fall in the first band. When MAXN is positive and smaller than NOL, they would push the volatilities out of the set, and the large crude columns would suffer. Second, a Broyden run started early, while a composition front is still moving, can learn a bad matrix from those steps.

So I'm declaring a wrapper beside OLFLGS that falls back to DU_OLFLGM unless the caller asks for the enthalpy constants and the set can hold the whole vector (MAXN <= 0 or NOL <= MAXN). In that case it marks everything for Wegstein and selects by bands over all variables. The driver passes true only when the outside error is below the Broyden switch level. Tests should cover both MAXN 0 and MAXN == NOL, the truncated MAXN case, and the flag turned off. An ammonia-water column run should also bound the outside iteration count.